The software frame driver counts every face it hands to the drawer, separately from the faces the drawer actually draws something of, and it exposes that count. Nothing needs the handed count any more. Remove it so that the driver reports only the faces drawn per frame.

Right now SoftwareFrameDriver keeps two per-frame counters. DrawFrame resets both. DrawFace bumps facesHanded_ before it calls render_->drawPolygon, and it bumps facesDrawn_ only when the call returns a positive result. The header exposes both through facesHanded() and facesDrawn(), under one shared comment. The handed count carries no information beyond "every face DrawFace was called on", and it is an extra piece of state to keep in step. So I remove the accessor, the member, its increment and its reset, and I narrow the comment to the drawn count. facesDrawn_ and its reset in DrawFrame stay exactly as they are.

Before removing it I need to search the project for callers of facesHanded(), probably tests or a diagnostics print. Any of them have to move to facesDrawn(), or drop the check if it only compared the two counts. A test should still pin down that facesDrawn() counts only faces whose drawPolygon result is above zero, and that it starts again from zero on each DrawFrame call.